Two files each carry their own copy of the "whole number from 0 up to 2^53" check that guards exact integer arithmetic: the fraction reducer's `IsExactWhole` and the GCF/LCM module's `IsCountable`. They share the same constant and nearly the same logic but can drift apart. One shared definition should serve both, so fraction reduction and factor listing always agree on which numbers they handle exactly.

Right now `DivideBoth` uses a file-local `IsExactWhole(const Value&)` built on `kLargestExactWhole` and `Value::IsWhole`. The other module repeats the limit in `IsCountable(double)`, using `std::floor(d) == d`. I'll put one `IsExactWhole(double)` next to `FitsInt32`, declared in its header with the 2^53 comment. Both local copies and their constants go, `<cmath>` leaves the module file, and `ListFactors` and `FindGcf` call the shared function. It takes a double, not a `Value`, because the module works on raw doubles. `DivideBoth` can pass `ToDouble()` for `num`, `den` and `factor`, which it already does for the divisor.

One subtle point: the old check in `DivideBoth` relied on `IsWhole()`, and the new one relies on flooring the converted double. I still need to confirm the two agree for every kind of `Value`. If some fractional value converts to a whole double, it would now be reduced, which breaks the promise that no fraction is rounded into another. NaN still fails the `d >= 0` test. Tests should pin down that 2^53 is accepted and anything past it is refused in both places, that negatives and fractions are refused, that zero over zero still divides by 1, and that a factor of zero is refused.